The GL back buffer and the GL primary surface each allocate a full system-memory pixel copy at construction, even though their real picture lives in GL. Most of the time nobody ever locks them to read pixels, so that memory is wasted, and for large modes it is a noticeable cost per surface. I want these two surfaces to hold no memory copy until something actually needs one, meaning a lock that reads the picture back. Drawing, fills and presenting should behave exactly as they do now.

Right now both GlBackBuffer and GlPrimary pass only faults, caps, width, height and format to the MemorySurface constructor. The base class probably allocates its pixel storage at that point. For these GL-backed surfaces that storage only matters inside PullPixels. The back buffer's PullPixels reads the area with glReadPixels and copies it in through SetPixelAt. The primary's PullPixels asks the shown surface for its picture via ReadPicture and copies it in the same way.

I plan to construct both with the extra MemorySurface arguments 1 and false. I assume the false means "don't allocate now"; I need to confirm in the MemorySurface constructor exactly what both parameters mean. Then in each PullPixels, right before the SetPixelAt loop, I allocate the storage if HasPixels reports none. This keeps allocation at the one place where GL content actually gets copied down, instead of adding a lazy check to every accessor.

There are edge cases. The primary's PullPixels returns early when there is nothing shown, so a lock in that case would leave no storage. I need to check what Lock and the other MemorySurface paths do when HasPixels is false, so they don't touch null memory. The back buffer pulls only a sub-area, so allocation has to cover the whole surface, not just that area. I also need to check any MemorySurface-only paths on these classes that write pixels without going through PullPixels, such as software blits or ColorFill fallbacks; they would need the same guard.

Tests should pin down three things. A freshly created back buffer or primary reports no pixels. After a locked read, it has them and they match the GL content. A lock on a primary with nothing shown neither crashes nor returns garbage.